The Edit dialog's button menus (speed, insert image, color levels) each repeat the same routine: load a menu resource, take its first submenu, show it under the button, then destroy it. Fold that routine into a single place so each handler only states which menu to show and what to do with the choice. The insert menu must still label its items with the current frame number, and a menu that fails to load must still leave the handler doing nothing harmful.

Today TrackButtonMenu takes an already-loaded popup and a button and only positions and tracks it. OnSpeed, OnInsertImage and OnColorLevels each load their IDR_ resource, fetch submenu 0, bail out if either step fails, call the helper, and then DestroyMenu. Only OnInsertImage does anything between loading and tracking: it relabels ID_EDIT_INSERT_BEFORE and ID_EDIT_INSERT_AFTER with currentFrame. So I'll have the helper take the menu ID and an optional std::function<void(CMenu&)> that runs on the popup before tracking. That keeps the one special case without a separate overload. The helper returns 0 when loading fails or there is no submenu, the same as a dismissed menu. The header needs <functional>.

There are behaviour shifts to check. OnColorLevels now calls ApplyColorLevels even when loading fails, passing 0, so ApplyColorLevels has to ignore 0. OnSpeed now reaches its strip check with command 0, and that is harmless. A test should show that the insert items read the current frame and that the commands still dispatch.